The loyalty page command accepts any non-negative --pos and any positive --count or --sale-point, however large. Huge values get through parsing and can misbehave later, so the command should reject numbers beyond a sane upper limit right when the arguments are parsed.

Right now --pos is checked with CLI::NonNegativeNumber, and --count and --sale-point with CLI::PositiveNumber. Those validators only bound one side. An enormous value passes and goes into the page query. There it could probably overflow when pos and count are added, or ask for an absurd page. I want a clear parse-time error instead.

I'll keep the same lower bounds: 0 for --pos, 1 for the other two. I'll add a shared upper bound through CLI::Range with std::int64_t endpoints, and define one constant, kMaxRows, set to one billion, in the anonymous namespace so all three options agree. A per-option limit looks more precise, but I don't think it earns the clutter. CLI::Range is inclusive, so kMaxRows itself is accepted.

Tests should pin down that 0 passes and -1 fails for --pos, that 0 fails for --count and --sale-point, that kMaxRows passes, and that kMaxRows plus one fails. It's also worth a look at whether the option fields are wide enough to hold kMaxRows.